Small 3-vector helpers are copied across many source files. Each file has its own private subtract, scale, dot, cross and norm on the shared Vec3 type, sometimes under different names. The LAMMPS export file, for example, has sub, scaled and dot3 that duplicate code elsewhere. These copies can drift apart, they clutter each file, and they make the geometry code harder to read than it needs to be. The wanted outcome is one shared set of vector operations used everywhere, with readable arithmetic in the box and volume code. The LAMMPS output must not change at all.

In this file the LAMMPS box builder and the volume check use three file-local helpers inside the anonymous namespace. sub takes a component-wise difference, scaled multiplies by a scalar, and dot3 is the dot product. There is also a local cross3. Box::rotate projects a position onto e1, e2 and e3 with dot3. lammps_box flips c when the triple product is negative, normalises a and a×b to get e1 and e3, and reduces the tilts by subtracting whole multiples of a or b. lammps_text takes the cell volume as the absolute triple product and rejects it unless it is above 1e-9 and finite.

The same kinds of helpers exist as private copies in other files too: the stereo code, the VSEPR model, the system geometry code, the neighbour grid and the bond text writer. Vec3 and Mat3 used to be declared in the system header as std::array aliases. They are moving into a core vec3 header, which will also carry dot, cross, norm, norm2 and the arithmetic operators in namespace zelt. Once that header exists, the local copies here are redundant. Keeping them beside zelt::dot would also invite ambiguity or confusion.

My plan is to include core/vec3.hpp and delete sub, scaled and dot3. Every call becomes operator syntax: b - (k * a), -1.0 * c, (1.0 / std::sqrt(dot(a, a))) * a, and dot for every projection and volume. I keep cross3 for now. It is a separate name, so it cannot clash with the shared cross, and swapping it is a change I can make later without risk. I could instead keep the helpers as thin wrappers over the new header, but that keeps the duplication this work is meant to remove.

The edge cases are mostly about being numerically identical. The new dot has to sum a0b0 + a1b1 + a2b2 in the same order, or the tilt snapping and the rounding of k could change in the last bit. That would alter output for cells near the half-tilt boundaries, so I need to confirm the order in the header. Scaling has to be scalar times vector in the same operand order. Subtraction has to be component-wise. The zero-volume check keeps its exact condition, including NaN rejection through the !(volume > 1e-9) form.

Lookup needs care because the operators live in namespace zelt. This file sits in namespace zelt, so unqualified dot and operator- resolve fine. Vec3 is a std::array, though, so argument-dependent lookup only searches std. Code outside zelt will not find the operators on its own. That is why the forcefield tests and fixtures need using-declarations for Vec3, the operators, cross, dot, norm and norm2. The force evaluation binding has to drop its ff::Vec3, ff::dot and ff::cross qualifiers and use the zelt versions. I should also check whether other forcefield sources define their own dot or cross that now collide with the zelt ones.

For tests, I want a golden check that LAMMPS text for a triclinic cell is unchanged. The cell should need tilt reduction and include a left-handed lattice, so the c flip runs. A zero-volume cell should still fail with the same message. Unit tests for the shared header should pin the exact values of dot, cross, the scalar products and subtraction on small integer vectors. The existing angle and dihedral tests should also still pass.